The picture styles still write into the settings they are given. When Emergence gets a minimum radius above the maximum, it raises the maximum slider inside the caller's StyleSettings. Running an effect also records in the settings whether the parameters window should be shown. Callers therefore cannot hand the same settings to a preview and then to a full run and trust that nothing has moved. Styles should treat their settings as read-only. Whatever a run decides, such as the slider values it actually used, its picture, and whether the parameters window stays open, should come back as the run's result.

At present `RandomPolygons` takes `StyleSettings&`. Its `ReadParameters` clamps each slider and, when `minimumRadius > maximumRadius`, stores the minimum into `settings.sliders[kSlotTrackBar4]` before the run uses it. The test for this calls `RandomPolygons` directly and reads the raised slider back from the settings object. `RunEffect` reports `showParametersWindow` through the settings too. `Vivify` has the same non-const signature even though its parameter reading never writes. The stroke painter works out its opening phase from `settings.effectId == kPainting7`, so it depends on which style is calling it rather than on what the caller asks for.

I want parameter derivation to be a pure function of the settings. For Emergence, the maximum radius becomes `std::max(maximumRadius, minimumRadius)` in the derived parameters only. A separate helper rebuilds the slider set as the run used it, so callers still learn that slider 4 went up. The seed moves to a shared style constant. I could keep the in-place write and only document it. That would leave the preview-then-run hazard in place, and every caller would still need a mutable copy.

Since the raised slider and the picture now come back in an output value, the Emergence test goes through `PreviewRandomPolygons` with `preview` set. It checks that `output.sliders[kSlotTrackBar4]` is 200 for sliders {100, 10, 30, 200, 100}. It also checks that the picture equals a `Draw` of {100, 10, 30, 200, 200} with preview on, so both sides go through the same path. The preview test compares `output.picture` and still checks the sink count and sizes. The process test reads `showParametersWindow` from the pictures structure. The catalogue include moves to the styles catalogue header, and the run entry points come from the pipeline header. Other callers of these signatures probably need a look as well.